When the program starts, it tries to connect to the instrument before the main window appears. If a serial port does not answer, the whole application hangs until the driver gives up. The connection is also made only once. If the instrument is plugged in after start-up, nothing connects it, and if its port is pulled out, the program does not notice. What I want is for the window to come up immediately while the start-up connection happens in the background. I also want ports plugged in or pulled out while the program runs to open and close the connection on their own.

Right now initInstance calls connectAtStartup on the UI thread, in between starting the simulator and showing the window. connectAtStartup opens the instrument, reads its information, and hands the model to the first child's job. All of that is driver work. A port that does not respond therefore blocks the UI thread before showMaximized is ever reached. After that the program only sets simulatedInstrument and never looks at ports again.

The connection code now comes in two halves. openAtStartup is the driver half and returns an OpenedInstrument. spreadOpenedInstrument is the UI half. I'll run openAtStartup through main->instrumentWorker().run<OpenedInstrument> with Text::Connecting, and spread the result in the completion. That is the same route every other driver call from the windows takes, so a slow port holds up the worker and not the window. I won't just move connectAtStartup onto the worker, because it touches the JobManager, the settings and a Job, and those belong to the UI thread.

The active child may change or close before the result arrives. The completion therefore uses main->activeChild() and falls back to the first child, held in a QPointer. If neither exists, it passes nullptr, so there is no job to receive the model. simulatedInstrument is decided only once the result is in. Then either instrumentStateChanged(true) runs or the status is refreshed, because the window has already drawn itself as unconnected. The start-up connection is started after showMaximized. The PortMonitor is created right before it and forwards its notices to main->deviceChange(). That handler queues any notice that comes in while the worker is busy, including during the start-up open. In the destructor, portMonitor_ has to be reset first, so that no notice reaches a frame that is being torn down and waitForDriver does not get new work queued behind it. The header needs the new member and method, and it forward-declares PortMonitor.

For tests, the app fixture has to call instrumentWorker().finish() after initInstance, since the connection is no longer made before initInstance returns. The connection tests should check two things. First, openOnPortArrival opens and reads only while unconnected and leaves the handle alone otherwise. Second, spreadOpenedInstrument changes nothing, including the model, the job and the settings file, unless the open and the read both succeeded.